Converting audio between common integer sample widths with the same channel count goes through floats every time. For 16→8, 24→8 and 16→24 bits that costs far more than it should. These conversions should be cheaper while giving byte-for-byte the same output as now.

Today the converter's read step turns every sample into a float with PcmToFloat, mixes channels when needed, and writes the result back with FloatToPcm. This happens even when the channel count stays the same and the width change is simple. For a few width pairs, integer arithmetic gives exactly the bytes the float path gives. Going to 8 bits, v ÷ 2^(n−1) + 1 and then × 128 are both exact in a float for up to 24 bits, so the floor is just the top byte with its sign bit flipped. For 16→24, v ÷ 32768 × 8388607 is exact in a double, so multiplying by 8388607 and shifting right by 15 matches the floor.

I am declaring a function in the header that converts directly. It returns false and writes nothing for any pair it does not cover, so callers fall back to the float path. That is simpler than building a new conversion for every pair and does not risk changing output. In the converter, the OutBuffer sizing and the setting of buffer and bytes move ahead of the shortcut, and the shortcut is tried only when InChannels equals OutCh. The test should go through every possible 16-bit and 24-bit input sample and compare the result with the float path. It should also check that pairs outside the three, such as 8→16 or 32→8, return false.